Today a host binding only matches when the allowed entry and the request host are spelled the same, apart from case and surrounding blanks. A binding of "::1" does not allow "http://[::1]/", and neither does "0:0:0:0:0:0:0:1". A Unicode name does not match its punycode form either. The credential should be released whenever both sides name the same host, however each one spells it.

Right now checkHost allows a target when an entry of allowedHosts, trimmed and lower-cased, equals the lower-cased host, or when both have equal registrable domains. An IPv6 literal bound without its brackets fails the first test, because the URL's host keeps its brackets and may be written long or short. An IDN fails when one side is "bänk" and the other "xn--bnk-qla". Lower-casing is not the right normal form here. I want to compare RegistrableDomain::asciiHost of the entry and of the host instead. That folds brackets, IPv6 compression and IDNA into one form. A host with no ASCII form is then allowed by no entry through this path. The registrable-domain rule stays as it is, and the host in destinationNotAllowed stays as it was passed. The doc comment has to say all of this.

Matching only helps if the transfer contacts the host that was checked. HTTPURL::parse therefore hands libcurl the ASCII form of a non-ASCII name, and it rejects a URL whose host has none, so that such a URL reports "invalid url". Tests should cover the bare, bracketed and long IPv6 spellings on either side, plus Unicode against punycode in both directions. Each test should check that the Authorization header is sent and that libcurl gets the ASCII host.